Test code builds schema objects, fields and links for test catalogues in two separate places. The example-catalogue source and the schema tests each keep their own slightly different helpers for this. I want one shared set that both can call, so the tests stop drifting apart.

At present the example-catalogue source has anonymous-namespace helpers NewObj, NewFld and NewLink. Its NewFld takes the caption before the size, and its NewLink always sets the delete rule to fkNoAction with Main true. The ObjSchemaTest fixture has its own members with the same names but different signatures. That NewObj uses the table name as the caption, that NewFld takes notNull and size, and that NewLink takes the delete rule and leaves Main alone. Both versions do the same thing: they create the table, field or link and register it in ObjList or the owner's lists. So I'll declare AddObject, AddField and AddLink in the example-catalogue header, which will need to include Obj.h and QString, and define them in the source.

The signature has to cover both kinds of caller. The caption is optional and falls back to the table name. Size, notNull and the field caption are trailing defaults. The rule is explicit, and main defaults to false. This way the schema tests can call AddField(t, name, type, size, notNull). BuildExampleCatalogue will pass rule and main itself to keep its links as they are. The schema tests then include this header. Tests should check that an object made without a caption gets the table name as its caption, and that the example links are still created as main links with fkNoAction.